When a LAN device search or a module reconfiguration behaves oddly, the panel leaves nothing behind to look at afterwards. The status bar says "ok" or "cancelled", and that is all. Nobody can later tell which devices the search reported, or what code a configuration attempt returned for which MAC. I want the LAN module to emit diagnostic messages for these two events. The messages should be quiet by default and switchable through Qt's usual logging rules, as the firmware, EDID and shell parts are getting. Visible behaviour and status texts must stay exactly as they are.

LanDevicePanel drives two operations whose outcomes are worth recording. btnSearchDeviceClick calls m_search.search on the link. It gets back an optional list of entry strings, merges new ones into cbLANDevice, and shows "Search TCP control device ok" or "cancelled". btnConfigClick builds a config record from the chosen entry and hands it to link->ConfigureDevice. It waits with link->Delay(2) and then branches on whether the integer result is zero. Neither path writes anything beyond the status panel. The raw device list and the non-zero result codes are lost, and those are exactly what a field problem would need.

The firmware upgrade, EDID reading and the command gate are each getting a per-module logging category with qCDebug calls. I will do the same here for consistency. A small logging source defines the LAN category under "matrix.lanmodule" with a QtInfoMsg default, so debug lines stay silent until someone enables that category. The panel includes its header. I prefer a category over qDebug or the TextLog the shell uses. TextLog is user-facing output. Plain qDebug cannot be filtered per module, and the other modules have settled on categories.

There are two log points. In the search, the line goes inside the branch where the optional holds a value, before the merge loop. It reports the count and the full list as returned, not what ended up new in the combo box. A cancelled search produces no debug line, and its status text already says so. In the configuration path, the line goes after the Delay and before the result branch. That way both success and every failure code are recorded together with choice.mac, which identifies the module better than the list index.

Neither call may change control flow or status output. The ShowStatus texts and the order of operations stay as they are. One caution is the use of *found inside the streaming. It is only dereferenced inside the branch where the optional is engaged, so it is fine. A list with zero entries still gets logged, which is useful in itself: a search that "succeeds" while finding nothing is one of the cases worth seeing.

While I am in the file, the formatter rewraps several long statements to the project's column limit. These are the constructor's initialiser list, the braced list of controls in showModeControls, the DeviceEntry::Make call and a few ShowStatus calls. The changes are purely cosmetic, and I will keep them separate in my head from the logging so review stays simple. The logging source file also has to be added to the build, which still needs a check in the module's build script.

For tests, the main thing to pin down is that nothing observable moves. The existing panel tests should keep passing, with the status texts after search, cancel and configure unchanged. If I want the new lines covered, a test can enable the category with QLoggingCategory::setFilterRules. It can then install a message handler or use QTest::ignoreMessage for debug output, and check that a configuration produces one line with the MAC and the result. It should also check that a cancelled search produces no search line. With the category at its default, a run should emit no debug output at all from this panel.